The settings repository takes its own HTTP client as a constructor argument, separate from the backend client it already receives. Settings traffic should go through the backend client's transport instead, so the repository needs only the backend client, preferences and logger. Callers and tests should stop building a separate HTTP client for it.

In this test fixture, PSettingsRepository is built from m_supabase, m_prefs, m_log.logger and a freshly made shared PBoundedHttpClient. That last argument is the only reason the file includes bounded_http_client.h. Once the repository reaches the server through the Supabase client's transport, the extra client is dead weight. I am dropping the parameter from the constructor rather than keeping it as an optional override. Keeping it would leave two ways to reach the backend, and tests could quietly use a transport different from the one production uses.

Other code has to follow. Every place that builds the repository needs the three-argument form. Tests that want to intercept traffic now pass a transport factory through the data-source setup, which forwards it to the options. Tests that wrote settings rows directly may need a new route. Where a row policy refuses a foreign selection, two restaurant tests write it with superuser SQL. A test should check that the repository still reads settings, and still refuses writes, over the shared transport.